The virtual filesystem's read path allocates its per-channel state, the inflate input buffer and the decompressed content buffer directly through Tcl's allocator. The mount tables and the path helpers do the same. Sanitizer builds therefore cannot track these allocations the way they track plain heap memory, so leaks and misuse in this code go unnoticed. The goal is for every allocation and free in this code to go through one project-wide choice of allocator. Normal builds should keep using Tcl's allocator, and sanitizer builds should use the system heap, without changing behaviour or error messages.

Today the read-channel code allocates its memory through Tcl. ZvfsOpenEntryChannel gets a ZvfsReadState from Tcl_Alloc and zeroes it with memset. It then takes the inflate input buffer of INFLATE_INPUT_SIZE and the contentBuf of contentSize from Tcl_AttemptAlloc, and a null result from either becomes a failure string. EndInflate and FreeReadState give all of this back with Tcl_Free and need reinterpret_cast to char * to do it. The same pattern shows up in the mount and path code. Because Tcl may route these blocks through its own allocator, a sanitizer probably cannot attribute leaks or bad frees to them.

I want a single header, zvfs/alloc.h, that provides ZvfsAlloc, ZvfsAttemptAlloc and ZvfsFree. They map to the Tcl allocator normally and to malloc in sanitizer builds. I could add #ifdefs at each call site, but the switch is cleaner in one place. Once it lives there, an allocator from one family can never be freed with the other. That pairing is the real hazard. The path helpers hand out strings that the mount code frees, so every file that allocates or frees these blocks has to switch together. zvfs.h says the path results come from Tcl_Alloc, and that comment must now name ZvfsAlloc and ZvfsFree. The wrappers can take size_t and a generic pointer, which removes the casts to unsigned on allocation and the casts to char * on free. I still need to check that the attempt variant returns null and does not abort, because the "not enough memory for its content" and "the inflater cannot start" paths rely on that.

I also need to check for any leftover Tcl_Alloc or Tcl_Free in the project that touches these same blocks. One example is MakeAbsolutePath's relative-path branch, which may get its string from a Tcl API, not from ZvfsAlloc. If it does, freeing that string with ZvfsFree would mismatch in a sanitizer build. Memory that Tcl itself returns, or that Tcl frees for us, has to stay with Tcl.

Two tests pin this down. First, opening, reading and closing entry channels for both stored and deflated entries under a sanitizer build should report no leaks or mismatched frees. That run should also cover the exit-handler cleanup and the early-failure paths. Second, mount, lookup and unmount should run clean under the same build, and normal builds should behave exactly as before.